In the mag-stripe mode flow, the kernel cannot yet build Track 1 and Track 2 data, or Track 2 equivalent data, from the card's records. It needs to do so to produce correct outcome data for mag-stripe and EMV transactions that report track data.

The class already creates the mag-stripe data record and discretionary data, and it has the s78 and Wait state handlers. It has no helpers to assemble track data. Track 2 is BCD, so the digits sit in nibbles and the work is nibble-level. I'm adding static GetNb and PutNb helpers. Nibble n is the high nibble of byte n/2 when n is even. Reads past the end return 0, and writes past the end do nothing. That way the assembly code can walk digit positions without bounds checks at every call site. Separate static extractors pull discretionary data out of Track 1 and Track 2 and report problems through a bool flag rather than an exception.

The assembly functions take the digit or flag that drives them. Track 2 equivalent data also needs to know whether it comes from the second GENERATE AC. The .cpp file needs the definitions, and the state code has to call them. I'm not sure yet why three of the new member names start lowercase and the rest uppercase, so that needs a check. Tests should pin down the nibble behaviour at odd and even indexes and past the end. They should also cover discretionary-data extraction when the separator is missing, which should clear ok.